In a match, the calculation entry dialog and the word entry dialog shown over the results have no time limit. A player can take as long as they like to type a calculation or a word. A real match gives a fixed time, 50 seconds for the calculation and 40 for the word. When that time is over, whatever has been entered should count, exactly as if OK had been pressed. The periods should also be shortenable in tests, so the time-out behaviour can be checked without waiting.

Both entry dialogs derive from OverResultsDialog, which today derives from HookDialog and has no notion of a clock. For the shared countdown, I plan to rebase OverResultsDialog onto TimedDialog and pass it a countdown made of the seconds and a period taken from app.Periods(). That lets each dialog keep its own duration: kSeconds = 50 in ChifEnterDialog, 40 in MotEnterDialog, and the calculationAnswer or wordAnswer period respectively. TestServices gets SetPeriods and resets the periods in Reset, so a test can make the countdown short.

The time-out presumably ends the dialog through accept(), so that accept() must be the thing that records the answer. In ChifEnterDialog that logic lives in a private Accept() slot that calls answer_.Accept() and then the base accept(). A time-out calling the virtual accept() would bypass it and the answer would be lost. I'll fold it into an accept() override and wire OK to it. Then OK and the time-out take the same path: the answer is the last complete line's result, or the single number chosen. reject() and both accept() overrides should call OverResultsDialog rather than HookDialog, so the timed base gets to run its own close handling.

MotEnterDialog::accept judges the word. That judging may read the lexicon or show a message box. If the clock keeps ticking and fires during that time, accept could run twice. So I call StopClock() before reading and judging the word. Tests should check several things: after the shortened period, the calculation dialog accepts with the current result; the word dialog judges the word typed; Escape or Annuler still leaves no answer; and judging happens only once even if the time runs out during it.